Top-level windows have no maximised or minimised state. ShowWindow does not honour the maximise, minimise or restore commands. Code has no way to ask whether a window is zoomed or iconic. WM_SIZE always reports SIZE_RESTORED, even for a window that the user has maximised through the window manager. Applications need that state to lay themselves out and to save and restore window placement, as they would on Win32.

Today DefaultWindowPosChanged sends WM_SIZE with SIZE_RESTORED whenever a position change includes a size. Nothing in this file lets a caller ask about the window's desktop state, so IsZoomed and IsIconic have to exist alongside ShowWindow and IsWindowVisible. The window system is gaining a state model: WS_MAXIMIZE and WS_MINIMIZE in the style, a State query, and a SetState that tells the native window and sends its own WM_SIZE. So the wrappers here should delegate to System().State() and compare against TNativeWindowState::Maximized or Minimized, the same way the other thin wrappers delegate. I should not re-read style bits here. State() already returns Normal for a dead handle, so a stale HWND gives false without an extra IsWindow check.

DefaultWindowPosChanged also needs to stop lying. A maximised window that the backend resizes to the work area gets a position change with a new size, and reporting SIZE_RESTORED there would contradict the SIZE_MAXIMIZED that SetState just sent. I derive the kind from the current style, checking WS_MAXIMIZE first and then WS_MINIMIZE. Tests should pin down four things. ShowWindow with SW_MAXIMIZE makes IsZoomed true. SW_MINIMIZE makes IsIconic true and SW_RESTORE clears both. The WM_SIZE that follows the backend's resize carries SIZE_MAXIMIZED. Child windows never report either state.